The move constructor, move assignment and destructor of TrustState are written out twice, identically, once in each trust backend. Any fix to one copy can silently miss the other. I want one definition that every backend shares, with the current ownership and cleanup behaviour kept exactly as it is.

Both backends hold the same three definitions. The move constructor takes `handle` and `path` and zeroes the source's handle. Move assignment guards against self-assignment, closes any handle it already owns through `close_trust_state`, then takes over the other object's state. The destructor calls `close_trust_state` only when `handle` is nonzero, and the result is thrown away with `(void)`. None of this depends on the backend except `close_trust_state` itself, which each backend probably implements its own way. So I am deleting both copies and defining these members once, probably in a shared source or inline with the type. The shared definition still calls `close_trust_state` by its declared name, and each backend's own version gets linked in.

I still need to check that exactly one definition ends up in every build configuration, so nothing fails to link and nothing is defined twice. Tests should run against each backend and confirm four things. A moved-from object has a zero handle and its destructor does not close anything. Move assignment closes the target's previous handle exactly once. Self-move leaves the object unchanged. A default or empty object never calls `close_trust_state`.